The way the chat windows get their services from the process's shared instances is defined twice. The app composition has a private copy, and the tests have a test-only helper in the test namespace. These can drift apart. The application and the tests should build chat services from one shared definition, so tests exercise exactly what the app hands in.

At the moment the composition file keeps its own sharedChatServices() in an anonymous namespace. It bundles ChatManager, ChatColorManager, ColorHelper, UserSettingsManager, ChannelStripManager, UserDefaults and NotificationCenter into a ChatServices. The tests use a near-identical inline helper in quenbril::test, under a tests header. Nothing keeps the two in sync, so a service added to one could be missed in the other. I could have the app include the tests header, but production code should not depend on test sources. Instead I move the helper into the app directory as an inline function in namespace quenbril and drop the composition's local copy.

This e2e test then includes the app header and calls sharedChatServices() unqualified instead of test::sharedChatServices(). That works because the test probably sits in quenbril::test. The other test files that included the old header need the same include swap. I also reword the doc comment so it covers both callers. It still notes that tests should make the bundle after a fixture resets the instances and drop it before the next reset. Behaviour is unchanged, so the existing chat window tests serve as the check, along with a clean build of both the app and the tests.